When a recordings folder holds a named pipe, a folder, or a symlink to a pipe whose name looks like a recording (for example something ending in .rvf), the file list shows it as a recording. Adding such a path, or a device like /dev/zero, by hand is also accepted. Opening a pipe with no writer can then hang, and the other entries are useless. Only regular files should be listed or accepted, and anything else should be quietly skipped.

Today CFileManager::Scan recurses into directories and then decides on the extension alone, so any non-directory entry whose extension passes IsRecordingExtension gets listed. That includes a fifo, which then lands in a group or in the singles if its name does not parse. AddFile turns away only an empty path, so a pipe, a link to one, or /dev/zero becomes an ungrouped entry. Other parts of this work have the engine and the CLI refuse these paths when opened. The listing should match, so the user never sees entries that can only fail or block. I want one answer to "is this a special file" everywhere. In Scan I skip entries where find.IsSpecialFile() is true. AddFile checks KX_SOFT_BASE::SpecialFileKind on the native form of the path and returns 0 for it. I'd rather do that than stat in each caller. I still need to check that both follow symlinks, so that a link to a pipe counts as special.

The test should create a real recording next to several look-alikes. One is a fifo with a valid recording name at the top level, and another sits inside a dated subfolder. There is a fifo with an odd name, a directory named like a recording, and a symlink to the odd fifo. After scanning, only the real file should be grouped and the singles should be empty. AddFile should return 0 for the fifo, for the link and for /dev/zero, and add nothing to the singles.